The test helper that lists the files a run keeps beside a data step still looks for the old hard-coded suffixes (".before", ".absent", ".step", ".held", ".step.log"). The data step now names its files differently. Without a fix, tests that check for leftovers miss the new names, and they would miss them again if the names changed. The helper should recognise exactly the files the step writes, taking their names from the store's own definitions.

Today keptfiles walks the current folder and collects any name ending in one of five literal suffixes, then sorts and joins them. The data step no longer keeps a before-image. It leaves a record of the step beside the file, writes a work copy, and keeps copies aside. The other tests now test for FOO.EXP plus STEPRECORD rather than "FOO.EXP.before". So the helper should use the same constants from store/beforeimage.hpp, STEPRECORD, WORKCOPY and KEPTCOPY, as suffixes. The helper then follows the store if it renames them.

A copy kept aside is not a fixed suffix. Its name is the name of the file it stands for, then KEPTASIDE, then a number. A suffix match cannot catch it, so I use rfind on KEPTASIDE. I require it not at position 0, since it must stand for some file, and I require at least one character after it, all digits. That leaves a name that merely holds the marker, such as the marker with nothing or text after it, out of the list. Tests relying on ownleft and the empty-leftovers checks should then report these files.